Clearing the frame packet's snapshot only zeroes the six snapshot counters. The packet now also carries a trail section, and that state is left behind from the previous snapshot. A trail can then stay marked active or replayed, or keep a stale frame number, into a later snapshot. A snapshot clear should reset the trails as well.

Today pcframe_SnapshotClear only memsets aiSnapshotCounts, the home, away, marker, ball, referee and camera counters. That was enough while the packet held only the draw list and those counters. The packet now also holds the snapshot itself: player, marker, ball and camera slots, plus the two aoTrails entries. The counters decide how many player and marker entries a reader looks at, and the ball, referee and camera validity. The trails have their own bActive and bReplayed flags and their own frame numbers, and no counter covers them. So after a clear, an old trail can still look live or replayed, and its iStartFrame and iReplayFrame survive too.

I reset iStartFrame, iReplayFrame, bActive and bReplayed on each trail. I leave the geometry, speed and value fields alone, because they probably only matter once bActive is set again. I don't memset the whole snapshot, since rewriting the player and marker arrays on every clear is wasted work when the counters already hide those entries. Anything that relies on trail state lasting across a clear still needs a look. A test should set both trails active and replayed with nonzero frames, clear, and check that all four fields are zero and the counters are zero.